When the address book is converted from old six-digit postal codes to new ones, the proposer relies on the address alone. If the address has no building or lot number, matches no row, or matches several codes, the entry is left undecided, even though the building file records which old code each building had. Those pairings should settle such cases: one new code for the old code decides, and among several candidates the one the old code points to wins, with the reason given. Large books of lot-number addresses should also convert quickly.

Today Propose reads the zipcode table once and keeps the rows whose road or place name appears among the parsed addresses, grouped by name. For each entry it walks every row of that name. For each row it computes ProvinceKey of the row's sido, runs a substring test of the district against gugun, and calls InRange, which parses the bunji text from scratch. The entry's own old code is never consulted. A name shared by many rows, like a common 동 or 리 across the country, therefore costs a full re-parse per entry. Any ambiguity ends as "not found" or as a list of candidates.

The import now keeps each building's lot number and old code, and the directory can carry a zipcode_old table pairing old codes with the new codes of the buildings that had them. I plan to use that table, but only when it exists. Older directories won't have it, so I check sqlite_master first and also skip the query when no entry has an old code. The table is small, so I read it whole with SELECT DISTINCT old, zipcode and keep only the old codes the book uses. I don't query per entry. To compare codes I need one normal form, so OldCode trims the input and accepts NNN-NNN or NNNNNN, returning NNN-NNN. Anything else gives an empty string and never matches.

The old code is used in two places. When the address gives nothing to work with, either no number or no matching row, the entry is Found only if the old code maps to exactly one new code, and why says it was found by 구우편번호. When the address yields several candidates, I keep those the old code's buildings got. If exactly one remains, it is chosen, and why names the candidates and the old code. An old code that spans several new codes decides nothing on its own. A single candidate from the address still wins outright, as before.

For speed I parse each row's bunji once into a Range that holds the underground and mountain flags, the parity, and the first and last numbers. Holds then only compares. InRange stays as a thin wrapper so its callers and tests keep their meaning, including false for an empty range. Each Candidate stores the precomputed ProvinceKey. I considered merely caching parsed ranges inside the existing loop, but the real cost is the size of the group. So I add a second index keyed by name plus a unit separator plus each word of gugun, so "수원시 영통구" is filed under both words. The lookup uses the last word of the parsed district, and entries without a district use the plain name index. One consequence is that the district now has to equal a whole word of gugun rather than be any substring of it. I want a test covering that.

Underground and mountain rows must still match only underground and mountain addresses. Odd and even ranges must keep their parity. The Number comparison must stay inclusive at both ends. Entries whose old code is malformed simply get no help from the table.

Tests should cover these cases. An address that matches two codes is resolved by its building's old code, with the expected why text. An entry with no number but an old code tied to one new code is Found. An old code tied to two new codes leaves the entry undecided. A directory without zipcode_old behaves as before. A two-word gugun is found through either word. The test helpers for building lines probably need to take the old code, district and lot as parameters, and the benchmark should add a book of lot-number addresses with old codes.